The host tool reads a saved VST3 state and reports its channel mode, and it can edit that mode. What it reports is not always what the plug-in plays. A value such as "1e0" is shown as mid/side while the plug-in plays left/right, and "1-" shows the reverse. When both display elements are present, the tool may look at a different one than the plug-in does. It also finds the end of the plug-in's data in its own way, not the way JUCE's VST3 client does. The tool should read a state exactly as the plug-in restores it.

Today readComponentState base64-decodes the IComponent element and rejects anything under 8 bytes. It passes the whole block to juce::AudioProcessor::getXmlFromBinary. It then takes the plug-in's part to be 8 bytes plus the length field at bit 32, and keeps whatever follows as the trailer. getChannelMode has its own rule: a value that holds only digits, dots, plus and minus signs, and whose double equals a mode index, picks that mode. Anything else means mid/side. findDisplaySettings prefers a "Display" child and falls back to "DisplaySettings". Each of these is a separate reading of the state, and none of them is the plug-in's.

The mismatch has three causes. The first is the boundary. JUCE's VST3 client does not use the text length. If the block ends with the unterminated "JUCEPrivateData" mark, it drops a trailer: the mark, the 8-byte private-data size before it, the private data, and 8 bytes before that. Without the mark, it hands every byte to the plug-in. The second is the parser. The plug-in reads through PluginState's own reader, which checks UTF-8 and uses the safe parser, while the tool uses JUCE's reader. The third is the channel-mode rule. "1-" passes the old character test and parses as 1, but the plug-in treats it as mid/side. "1e0" fails that test, but the plug-in reads it as 1.

I won't tune the local rules until they agree. I'll have the tool call the plug-in's code directly. In PluginState, readXmlFromBinary and findDisplaySettings move out of the anonymous namespace, with readXml as the public name, so they need declarations in its header. getChannelMode converts the XML to a ValueTree and calls PluginState::channelModeOf on findDisplaySettings. It returns names[jmax (0, mode)], with mid/side when the XML is missing. To find the XML element to edit, I take the index of the child the plug-in picks, then the element at that index. That works only because the plug-in's reader leaves no text elements, so the tree's children and the element's children line up. I'll say so in a comment. setChannelMode then uses displaySettingsType and DisplayState::channel Mode, and the local channelModeKey goes.

For the boundary, a helper reproduces the client's computation. If the block is shorter than the mark plus 8 bytes, or lacks the mark at the end, the whole block is plug-in data. Otherwise I read the 64-bit size stored little-endian just before the mark. The trailer size is the mark plus two 64-bit fields. I check that the block holds that much before subtracting, then require the private-data size not to exceed what remains. When it does, the split can't be made, so the result gets a new trailerDamaged flag and no plug-in state. The struct needs that field, and callers of readComponentState still need a look to decide how to treat it. The old 8-byte minimum goes. Blocks over INT_MAX are refused, because the reader takes an int size.

The trailer now becomes everything after the plug-in's part. It is appended unchanged, so writeComponentState should reassemble a block that the client splits the same way. I still need to confirm that the writer does nothing that assumes the old split.

Tests should fix the channel-mode texts against the rendered audio: "1", "1e0" and "1.0" print and play left/right, while "1-" and "one" print and play mid/side. I'd also add a state carrying a private-data trailer that must survive an edit byte for byte. A trailer whose size field exceeds the block should be reported as damaged. A state with "DisplaySettings" before "Display" should read and edit the first one, as the plug-in does.